Generators and coroutines implemented in C++ behave differently from CPython's own on 3.12 and newer. Deep recursion through their bodies escapes sys.getrecursionlimit(). An exception thrown into a body that has not started is wrapped per PEP 479 when it should not be. They should match native behaviour on each supported Python version.

Today step() guards each resume of the generator body with Py_EnterRecursiveCall and Py_LeaveRecursiveCall. Before 3.12 that was enough, because one counter covered both C calls and Python frames. On 3.12 and 3.13 Python frames are counted separately against sys.getrecursionlimit(). Our bodies only touch the C counter, so a deep recursion through them gets past the limit a native generator would hit. I will route entry and exit through the shared detail::enter_body and detail::leave_body helpers. On those releases enter_body also decrements py_recursion_remaining and leave_body increments it back. If the Python budget is exhausted, enter_body undoes the C count and sets RecursionError. Calling PyThreadState fields inline in each site would duplicate version checks in the coroutine code too, so the helpers are better.

The thrown-before-start path calls raise_from_body, which applies PEP 479. From 3.12 CPython raises such an exception where the body would begin, outside that guard. That means a thrown StopIteration stays a StopIteration, and detail::raise_before_start should do that. Tests should cover RecursionError at the Python limit on 3.12 and 3.13, and throw(StopIteration) into a fresh generator on versions before and after 3.12.